Several test files each declare their own copy of the same sprite-source fake: a sprite source whose lookup returns one solid 60×60 PNG for any name. In one file it is even named differently. Tests should share a single definition so the fake can't drift between copies.

Right now this test file defines a local OneSprite that derives from SpriteSource. Its Find ignores the name it is given and returns a span over a picture built with testing::SolidRgbaPng(60, 60, 1, 2, 3, 255). The same struct sits verbatim in at least three other test files, and one of them calls it OnePictureSprites. That makes four copies to keep in sync. I'll move the fake into a shared fakes header, OneSprite.h, inside the testing namespace, next to the other fakes such as FakePlatform and MemoryStore.

Each file then includes that header in place of PngWriter.h. PngWriter.h was probably only included for SolidRgbaPng, which still needs checking per file. A using-declaration keeps the existing OneSprite references compiling unchanged. The file that used OnePictureSprites switches its fixture member to OneSprite. No test behaviour should change. The picture bytes and the lookup-anything semantics have to stay identical, so the existing tests remain the check.